On Linux the editor window cannot receive files dragged from a file manager: it does not present itself as a drop target, so dropping a file on it does nothing. The other platforms already hand the dropped file to the editor's drop handler. The editor should accept a file dragged over a control and pass it the first local file's path and the drop position in editor units. It should refuse drags while a modal dialog holds the UI thread. The window should also close without leaving shared-memory segments behind, and repaint each dirty region separately rather than one large union.

Today the window registers only WM_DELETE_WINDOW. Every ClientMessage is treated as a possible close request, and only for a top-level window. Nothing sets the XdndAware property, so no file manager ever starts a drag conversation with us. SelectionNotify falls into the default case and is ignored. To fill the gap I have to speak the target side of XDND, version 5. That means interning the protocol atoms once in OpenWindow, setting XdndAware to the version, and sending the drag messages to a handler before the delete-atom check. SelectionNotify gets a case of its own, where the dropped data arrives.

The protocol itself drives the state machine. On XdndEnter I forget any earlier drag and remember the source window. The first three offered types travel in the message's data words. If the low bit of data.l[1] is set, the full list sits in XdndTypeList on the source's window. I read that list under an error trap, because the source can vanish at any moment. All I need from it is whether text/uri-list is offered. XdndPosition carries root coordinates packed as high and low 16 bits. I translate them into the window, convert them to units, and accept only where GetMouseControl finds a control. The reply is XdndStatus with bit 1 set, so that positions keep coming while the pointer stays inside. On XdndDrop I ask for the XdndSelection converted to text/uri-list into a private property, using the drop's timestamp. Messages other than XdndEnter from any window other than the current source are ignored.

I could decode the URI list inline, but percent-decoding, skipping comment lines and handling file:// host names are all pure string work. I'd rather put that in a separate function I can test without an X server. It takes the local host name, so that file://thishost/ URIs count as local. I read the property with delete set to True and cap the read at a fixed number of 32-bit units, so an absurd list can't make us read without limit.

There are several edge cases. A drop that arrives after we refused, while a dialog is up, or while an earlier request is still pending must still get XdndFinished, or the source waits forever. XdndLeave simply resets the state. ServeWhileModal now raises a flag while it pumps events. That keeps drags refused there, since OnDrop could otherwise open UI re-entrantly behind the dialog. On data arrival I send XdndFinished first and only then call OnDrop. I save the drop position before the reset, because whatever the editor does with the file is no concern of the source's.

Two smaller things go in as well. In CloseWindow, cairo 1.16 keeps shared-memory segments from large uploads and frees them only when it makes a new one. Creating and destroying one small similar image under a trap, just before the window surface goes, lets cairo release the rest before the display closes. In RedrawDirty, the single-union IsDirty path repaints everything between two distant dirty controls. A region list, probably DirtyRegions on IGraphics, lets each area be drawn and damaged separately. That needs checking where IGraphics declares it.

For tests, the window-test helpers for pumping, xdotool and pixel reads move into a reusable user class, and a small XDND source utility drives drops from a second connection. Tests should pin down several things. A drop on a control reaches OnDrop with the decoded path and roughly the right position. A drop over empty space, or with no uri-list type, is answered with a refusal and a finished message. A source offering more than three types is still accepted. A drag during ServeWhileModal is refused. The URI parsing also gets plain unit tests: remote hosts, escapes, and comments.